The pattern dialog has fallen behind the generator. It still offers only five kinds and three dot shapes. The generator now also makes cross-hatched lines, more dot shapes, wavy and zigzag lines with an amplitude and a wavelength, a settable dot size and grain, and a choice of dither matrix. None of these can be reached from the dialog. I want the dialog to offer all of them. Each kind should enable only the fields it uses, and a bad entry should be refused by naming the right field. This matters because dialog users cannot make patterns the command line already makes.

Today the form keeps its own small table of kinds, in the order of the kind list. Each entry holds the request kind, an index into the expression list for its label, and four flags: lines, angle, shape and seed. `Applies` reads those flags to decide which fields are live. `Read` turns the shape index into a request shape through a separate value table. This table repeats what the request's `Check` and the command line now take from the shared `XPatternKinds` table. So it can only drift, and it already has: it knows nothing of the cross kind or of the new parameters.

I will drop the local table and have `Kind` look the kind up with `XPatternKinds::Of`, using the list index as the kind value. `Kind` still clamps an out-of-range index to the first kind. This only works if the list holds the kinds in the order of their values, so I say so in a comment. `KindOf`, `ExpressionOf` and the flags in `Applies` then come from one place. The kind labels used to come from the expression list, but the cross kind has no expression there. Rather than invent one, I give it its own text, 交叉线, and add `KindText` so the dialog fills its list through one function.

Shapes now run round, square, ellipse and two more, ending at diamond, which is the range `Check` enforces. Since the list follows the enum order, I cast the index directly and drop the value table. The matrix list is different: its labels are 4x4, 8x8, 16x16 and 蓝噪声, and I map them through an explicit table rather than rely on the enum order. The shape, line shape, matrix and direction lookups share a small template that clamps the index, so a stray selection never reads past the end.

The new fields each need a flag in `Applies`. Line shape, dot, grain and matrix follow the kind's flags. Amplitude and wavelength apply only when the kind has line shapes and the chosen line shape is not the first, straight, one; a straight line has no wave to measure. `Read` parses amplitude and wavelength as numbers and leaves their ranges to `Check`. It parses dot from 1 to `kLargestDot` and grain from 0 to `kLargestDot`. Anything `Check` still refuses comes back through the problem switch. That switch needs cases for each new problem, mapped to the new fields, and `kFieldNames` needs their names so the refusal reads properly. `operator==` must compare the new fields, or an edit to them would look like no change. In `ReportLine`, the cross kind reports line count and angle just as screens and lines do.

Outside this file, the header needs the new field ids, counts, limits and text functions. The dialog needs edits and lists for the new fields, and they must join its switched set. The dialog resource needs the controls. The settings probably need to save and restore the new fields, which I still have to look at.

Tests should pin down several things. Every list index must map to the same kind through `KindOf` as through the shared table, and the cross kind's label must be its own text. `Applies` must give the right answer for each kind and field, with amplitude off for straight lines and on for wavy ones. `Read` must give the right shape and matrix values and return the right field for each bad entry. Equality must see a change in each new field.